Every prompt exposes the list-picker state (rows, tick map, current row, bulk-select and maximum) as flat members, even when the prompt is a form or plain message. The list state should sit together as one part of the prompt, so it is clear which prompts are pickers. The report tab tests have to keep checking export formats and the save-data choices against that layout.

Today the reports tab helper reaches straight into the open prompt. applyFormats asserts that `w.ui->prompt->checked` exists, clears it, and ticks the entry for each requested name from kReportFormats by index before calling submit. The save-data test checks that `prompt->items` has three rows. Once the picker fields move into their own part of the prompt, these direct reads no longer compile. Every read of `checked` or `items` therefore goes through the picker part. `title`, `detail`, `err` and the row clicks stay on the prompt itself, so promptError and rowClick keep working as they are.

The assertion still checks that the prompt exists before going through it. It then reads the picker's tick map, so a prompt with no picker part probably fails the test rather than passing it by accident. Beyond this file, every test that reads `items`, `checked`, `currentItem`, `bulkSelect` or `max` needs the same edit: the settings, analyzer, fit-screen and test-picker suites. The behaviour the tests pin down stays the same. The right formats are ticked, and the row count is three for the runs export.